Grouping and ungrouping in the layer outline rebuild the rows of every moved layer, even though those layers are unchanged and only gained or lost a parent. In a group of a few hundred layers, a single group, ungroup, undo or redo makes hundreds of rows again. Only the row of the group itself should be new. The rows that move in and out should be reused, whether the group is open or closed, across undo and redo. The outline must still match one built fresh from the page, including which rows show as selected.

When a layer moves into a new group, or out of an ungrouped one, the layer itself is usually the same object. What changes is the list it lives in. Today the level merge probably treats those rows as plain removals and insertions, so every arriving layer gets a freshly made row. A closed group of three hundred layers costs three hundred rows on every ungroup or redo, and three hundred more on every undo once it has been opened. I want the model to keep the rows that leave a level until the merge is done. Rows arriving under an ungrouped container's parent can then be taken over. Rows leaving for a new group wait as that group's spare rows, ready for when it is opened.

I could compare trees by hand to decide whether reuse happened, but that would only show that the outline looks right, not how it got there. A counter on the model that every row construction bumps is more direct. It has to be atomic, because big levels are made on the thread pool. With it, the test can state exactly how many rows each step makes. After each step the test also compares the shown outline with a fresh outline of the same store, and at the end it checks the model's rows against the page's layers. So reuse can never trade away correctness.

The existing script helper only opens a container by its literal id. A group made during the script gets an id the script cannot know in advance. I'm adding "open *" to mean the selected layer. After "group" the selection is probably the new group, and in the other uses exactly one layer is selected. The helper dereferences the first element of the selection set. With several layers selected the choice would be arbitrary, and with none it would be undefined, so the scripts must only use it when one layer is selected.

Now the counts. For a closed group of ten: grouping makes one row, and ungrouping makes none. Undoing the ungroup makes the group row again, undoing the group makes none, and the redos repeat one and zero. Opening the new group must make nothing, because its children's rows are spare. For the closed three-hundred group H, the first ungroup has to make 300, since those rows were never made while it was closed. From then on each undo makes one row, each redo makes none, and opening H makes none. Opening H first makes its 300, and then ungroup, group, undo and redo only ever make the group row.

There are edge cases. A spare row must not stand in for a layer of another id, or turn a leaf into a container or back. A container whose children storage changed must drop its made rows into spares rather than show stale children. A container that became empty must not keep old rows. I'm also adding these scripts to the existing edit table: renaming and hiding inside a closed new group, and moving a member back to the page, each with undo and redo. Others cover grouping around an open nested group and then opening it, and a watched regroup of the open big group. One more ungroups a closed H, undoes, then opens it.

One more concern: rows made from spares when a container opens are new to the view, so the view would not show a selected layer among them as selected. The outline has to reselect the shown selection below a container when it expands. The watched regroup that ends with "open *" is there to catch that.